GnuPG's words reach the user translated only when a language has been chosen explicitly. A user who relies on the system language still sees English sentences such as the good-signature line with the key's name and fingerprint. Those words should follow the catalogue whenever one is loaded, including a sentence nested inside another, and stay byte-for-byte English when no catalogue exists.

Right now `systemWords` returns the English text untouched whenever `chosenLanguage()` is empty. Only after that check does it split the text into lines and run each through `translatedLine`. That early return is probably why system-language users get English. It is also unnecessary: a line the catalogue does not hold already passes through `translatedLine` unchanged, so with no catalogue the English still comes out byte for byte. I'd rather drop the check than add another path that decides when translation applies. Dropping it also removes the only use of `platform/Language.h` in that file, so that include goes. The header comment should then say that the byte-for-byte English follows from untranslated words standing as they are, not from a separate branch.

The test in `wordsAreTheLanguages` should pin down the hardest case, a sentence composed of sentences. It builds `openpgp::words::namedKey` from a name and a fingerprint and places that inside `goodSignature`. The result must not contain "Good signature" or "(fingerprint", which shows both the outer and the inner pattern were translated. It must still contain the name and fingerprint values unchanged. I still need to check what other callers of `systemWords` assumed about the early return.